The free helpers that convert between the settings image and text or flags use PascalCase names: TextFromField, TextToField, HourListFromBits, HourListToBits, FlagBit, WithFlagBit, SplitFlags and JoinFlags. Methods on the surrounding classes, such as unpack, pack, bytesOf, u8 and setNumber, use camelCase. Every call site therefore mixes two naming conventions. I want these helpers renamed to lower camelCase so the whole telvor namespace reads the same way. Behaviour must not change, and every caller must still build afterwards: the settings sections, the message bodies, the fuzz harness and the unit tests.

Today the field helpers stand out from everything around them. TextFromField returns the bytes of a slot up to a terminator. TextToField copies at most the slot's width and zero-fills the rest. HourListFromBits and HourListToBits convert between an hour bitmask and a comma list. The flag helpers FlagBit, WithFlagBit, SplitFlags and JoinFlags pick bits out of configuration bytes and put them back. All of these are capitalised, while their neighbours (unpack, pack, bytesOf, setU8, slot, holdsCharacter) are camelCase. Nothing is broken. The inconsistency simply makes every unpack and pack body look as if it calls two different kinds of API.

I'm doing a pure rename with no shims. I could keep the old names as inline forwarders for a while, but everything that calls these helpers probably lives in this project, so aliases would only keep the mixed style alive. A clean cut also lets the compiler find every caller I miss. The function bodies stay exactly as they are. That means the truncation with std::min, the zero fill after std::copy_n, and the clearing of the hour bytes before parsing all stay put.

The definitions change, and so do their declarations in the header, which I still need to open. Then every caller has to follow: BasicSettings::unpack and pack, MessageBodies, ExtendedLines including its withSms and smsOf helpers, the fuzz target's LLVMFuzzerTestOneInput, and the FieldText tests. The flag helpers are probably declared in a separate header, and SplitFlags is a template, so that definition has to move along with its declaration. After that, a search for the old spellings across the tree, comments and docs included, should come back empty.

The tests need no new cases, only the new names. They already pin down the behaviour that must survive. An all-0xFF field reads as empty, and writing it back stores zeros without touching the next slot. Text at full width has no terminator, and longer text is cut to the slot. Hour lists parse every digit run, and stored bits read back as an ascending list. An empty image gives an empty string. If the tests and the fuzz round-trip still pass after the rename, the behaviour is unchanged.